The class names in the measurement and drawing UI are Czech abbreviations such as LupoWindow, MereniPWindow, ZakresWindow and HlavniWindow. Their header files already have English names, like magnifier_window.h and area_measurement_window.h, so the class names do not match the files that hold them. Rename the classes to English names that match their files, with no change in behaviour.

The magnifier class is still LupoWindow, but its header lives under ui/measure/magnifier_window.h. Its constructor, ukaz, setKrizek, umistit and paintEvent all qualify themselves with the old name. The other windows have the same mismatch. MereniPWindow sits in area_measurement_window.h, ZakresWindow in the drawing files, and HlavniWindow in main_window.h. Anyone searching for the magnifier by its file name finds no class called that. So I'm renaming the class to MagnifierWindow, which matches the header. In the same sweep I rename the sibling classes: AreaMeasurementWindow, DrawingWindow, MainWindow, MeasurementWindow, and panels such as SaveDrawingsPanel.

This is a pure rename. Method names like ukaz and umistit, the member fields, the Side constant and the "Form13" object name stay as they are. Renaming those too would mix behaviour-neutral renames with a much larger churn. I don't want to touch "Form13" because something may still look it up by that name. The header declaration has to change as well, and so does every user of LupoWindow. Probably that means the measurement window that creates it, and I should grep for the old name. While editing the include blocks I'll re-sort them alphabetically. No new tests are needed. The check is that the project still builds and the magnifier still places and paints itself as before.